Embedding pictures from files uses far more memory than it should. Every picture file is read whole as soon as its src is met, and those bytes wait in memory until a worker gets round to encoding them. A book with many large photos therefore holds them all at once. The calling thread also does all the reading and the integrity check of pictures that are carried as they are. Only the size in a picture's header is needed up front, so memory should stay modest and the heavy reading should happen on the workers. Errors must still be reported with the picture's name.

Today embedFile calls ReadPictureFile for the whole file, and workFor inspects those bytes. For a GIF it reads the header size and chooses GifToJpeg. For a JPEG or PNG with resizing on, it either chooses a shrink or calls CheckPictureWhole on the spot. embedPlanned then moves the full string into the lambda queued with m_workers. Every pending picture keeps its complete bytes alive from scheduling until its worker finishes, and the whole read plus the check run on the calling thread. The only thing the calling thread truly needs is the header size, to decide which kind of work to do.

So I'll read just the start of the file with ReadPictureFileStart, capped at 64 KiB, which nearly always covers the size header. workFor becomes planFor, which returns a Plan. Besides the work, the Plan records the format and a checkWhole flag, so that CheckPictureWhole moves into the worker instead of running on the calling thread. embedPlanned takes a variant that holds either a path or a string. The worker reads the file itself when it is given a path, so the full bytes exist only while that worker is encoding them. Inline pictures already sit in memory, so they keep passing their string. Plan needs default member values now so it can be built up field by field.

A JPEG can put a large thumbnail before its frame header, so ReadHeaderSize may throw PictureError on a 64 KiB head. If the head is shorter than the cap, it already holds the whole file, and the error is genuine, so I rethrow it. Otherwise I read the file whole and plan again. In that rare case the full bytes get dropped and the worker reads the file a second time. I accept that, because the source is chosen by the head's size, and at that point the head is at least the cap. When the head is shorter than the cap, it is the whole file, so I hand the bytes over rather than make the worker read it again.

Until now the empty-file guard sat in embedPlanned and relied on having the bytes. With a path it can't check that, so I move the test to the callers. embedFile skips when the work is AsIs and info.st_size is 0. embedInline skips when the work is AsIs and its bytes are empty. The worker now has a new failure case: a file that vanishes between planning and reading. ReadPictureFile then returns nullopt, and the worker throws a PictureError saying the picture is gone. The inline virtualPath logic becomes a single expression, but it produces the same names as before.

Outside this file, the header needs the new Plan fields and the variant alias, plus includes for PictureFormat and variant. The EmbedPicture comment has to change as well. A picture cut short or with a damaged chunk is now reported from completeBinaries, not from EmbedPicture, and only a header that isn't of its kind still throws early. I should probably check that callers and tests don't expect the truncation error at EmbedPicture time.

Tests should cover several cases. A JPEG whose frame header lies beyond 64 KiB must still be sized and shrunk or carried. A file smaller than the cap with a bad header must still throw from EmbedPicture. A truncated PNG that fits the box must fail in completeBinaries with its name. An empty file must add no reference and no binary. A file deleted after EmbedPicture must give the "it is gone" error. A large picture carried as it is must come out byte for byte, whether it is passed as a path or as bytes.